The diagnosis record's fields are spelled out by hand in several places: the XML report, the JSON the command line prints, the Excel export and the column titles of the log view. Each place keeps its own list of names, order and formatting. Adding, renaming or retyping a field means editing all of them, and they can drift apart without anyone noticing. I want the report, like the other outputs, to follow one shared description of the record's fields. The XML it produces must stay exactly the same: same elements, names, order and value formatting.

Right now buildReportDocument writes every element by hand. Under DeviceDiag it writes Operator, SN and DeviceType through reportText. Then comes CheckDate, taken from the checkDate argument and not from the record. HardWareDiag holds eleven integer results, FE1Check through WifiCheck, written as numbers. SoftWareDiag holds SoftWareVersionCheck, MAC and PSCheck as text, CPULoadCheck and MemCheck through truncatedLoad, then PreConfigCheck and DiskIntegrityCheck as numbers. The names, their order and their types are all repeated here, and the JSON, export and log-title code hold their own copies.

The shared field table I'm moving everything onto gives each field a stored name, a member pointer held in a variant over string, int and float members, and per-output details. The report can't just reuse the stored names. The element is "SN" where the column is sn, and "MAC" where it is Mac. The report order isn't the table order either, since MAC sits between the software version and PSCheck. So each field's report data needs a section, an order inside that section and an element name. Fields that belong to no section, for example anything kept only for the export or the log view, are simply left out.

For each section I collect the fields that report there and stable_sort them by order. That list is built once, in function-local statics, so a report doesn't filter the whole table again each time. Writing follows the member's type: strings go through reportText, ints go in as numbers, floats go through truncatedLoad. That is the same formatting the hand-written lines use now. I could have kept a local list of element names in this file and only read values from the table. That would leave two lists to keep in step, which is the very problem I'm trying to remove.

CheckDate stays hand-written because it isn't a record field. It has to sit after the Device fields and before HardWareDiag. That works because every Device-section field comes before it today. If a device field ever had to follow CheckDate, this split would need revisiting. The section lookup treats anything that isn't Device or HardWare as the software list. That is fine while it is only called with the three real sections, but it is worth remembering. Duplicate order values keep table order because of the stable sort. Still, the table should give each field a distinct order so the result doesn't depend on that.

The same table should drive RecordJson in the CLI, the export's headers and rows (its No, CheckDate and LOIDCheck columns are the export's own, not stored fields), LogColumnTitle, and probably the SELECT used by the log query. Those move in step so the table is the only place field names live. Whether the stored-schema code should also derive from it still needs a look.

A test should build a report from a record where every field has a distinct, recognisable value, including a fractional load, with a fixed checkDate. It should compare the serialized XML byte for byte with the document the old hand-written code produces. That pins element names such as SN and MAC, the order within each section, CheckDate's position, and integer versus truncated load output. A second check should make sure each section has exactly the expected number of elements, so a field accidentally given a report section shows up.